The View menu has no way to show an analysis of the current form alongside the plot. Users want a toggleable analysis view that stays in step when the form is mirrored, and whose on/off state is remembered between sessions like the other view options.

MainWindow::buildMenus builds the View menu inline: the key-points toggle emits keyPointsToggled, then a separator and the sound items. I want an analysis panel, but I'd rather not grow MainWindow further. So the panel gets its own unit, and a single AnalysisPanel::install(*this, *view) call after the key-points action puts its action on the menu and wires it to the window. The program code finds that action with findChild<QAction*>("analysis"). It restores the checked state from "view/analysis", defaulting to false, and saves it on toggled. So install has to give the action that object name and make it checkable. The lookup is guarded, so the window still opens if the action is missing.

The panel must recompute when the form changes. mirror() already updates the text, marks and trace, but nothing outside the window learns of it. So I'll emit a new formMirrored signal at the end of mirror(). The header needs that declaration. Other ways the form can change probably need the same kind of hook, which still needs checking. Tests should cover three things: the action exists with the right name, its state survives a restart, and mirroring triggers a panel refresh.